A runtime thread's windows are only brought up to date, and tool tips only appear, when some event happens to arrive. A loop that blocks waiting for work leaves stale windows on screen and misses tool tip timing. Windows should redraw, and tool tips should show, promptly while the loop waits.

Today the wait step in EventLoop finds no queued event and no due timer. It then works out a timeout from w.timer_due_ms alone, with -1 meaning wait forever, and calls WaitForWork on the backend's descriptor, pumping when that descriptor is readable. Nothing gives the backend a chance to update the calling thread's windows before it blocks. The backend also has no way to ask for an earlier wake for tool tips. I'll add two hooks on Backend, both no-ops by default. BeforeWait runs just before blocking. WaitTimeoutMs returns the ms until the backend needs the loop again, or -1.

BeforeWait might enqueue an event, for example from a redraw or the open-window path now that Window::Open calls WindowOpened after queueing. So I check TakeQueued again right after it and return if something is there. The wait timeout becomes the smaller non-negative of the timer and backend values, and -1 only when both are -1. Another thread that dirties a window can call WakeThread, which writes the wake fd without queueing an event. Tests should pin down that an event queued by BeforeWait is returned without blocking, that a backend timeout shorter than the timer wins, and that both at -1 still block indefinitely.